When a game opens or changes, the live event list renders text and colour for every event up front and stores them on each item. Any later change to the game state, team colours or language leaves stale rows. Large games also pay a full render pass on load. The list should show each row as the current game state says when that row is drawn.

Right now GAMEIDLoad loops over events_ after loadRosters and calls RenderEventItem on each item, because only then are the team colours and the whole-team state known. The Loader also renders during live loading and resets text and colour. GameJournal::ShowEventItem and AddGameEvent fill the text as well, and the mouse-up handler renders a copy just to compare marker text. So text and colour are cached copies with several writers, and every writer has to call the render at the right moment. I would rather make RenderEventItem a pure function that returns a row from a const item. The model that holds the state would then render on demand in data(), shown() and setShown(). With that, the loop in GAMEIDLoad goes away, and eventsReset alone redraws the list.

Items then carry only a number and a listRecord, and the key is derived from the number. The mouse-up path compares against the model's freshly rendered text. Probably anything else that reads item.text or item.colour needs a look. Deleted events must still get the deleted colour and the 'E' marker. A test should render the items from the current game and check the text and colour of whole-team events, for example that a team entered as a whole shows no jersey and uses its team colour.